When the taskbar is taller than usual, the tray menu's popup comes to rest partly behind it. It should come to rest with its bottom edge on top of the taskbar, so the whole menu stays visible and usable.

The tray menu slides up on tmrMenuPopup and stops at a resting position. The test comment says that position comes from fixed factors. With a normal taskbar that works, and the existing tests check the rest on another screen and where the menu starts with no taskbar at all. With a tall taskbar, for example a 1280×720 screen whose taskbar starts at y=660, the fixed rest lands the menu's bottom inside the taskbar's strip. The rest has to depend on where the taskbar actually begins, not on a constant offset. I still need to look at how the popup code computes its end point today before changing it.

The new test sets that screen and taskbar, opens the menu, and advances the host 1ms at a time until the timer stops. It then checks that Top plus Height is at most 660×15 twips, so the menu is not covered. It also checks that the bottom is within 80 twips of that line, so the menu sits on the taskbar rather than floating well above it. The other open-menu tests still need to hold.